The Shapley, Banzhaf and public-good menus each spell out the same long call for their unweighted engines. They pass either the standard-game placeholders (thresholds 0, one subgame each) or the run's T1/T2/T1ANZ/T2ANZ, each narrowed to 16 bits. The argument lists drift easily and are tedious to keep matched. I want one shared way for the menus to start an unweighted run. The engines' behaviour must not change.

Today MENUE_SHAPLEY computes t1, t2, t1anz and t2anz as uint16_t casts of the run's fields. It then calls SHAPLEY_UNWEIGHTED_ISBA or SHAPLEY_UNWEIGHTED_ISBA_WORKINGPLAN with R.N, R.MM, R.NN, R.THRES and R.G, then the four values, then R.SHAP, R.PIV and R.WINSETS. For GAME 1 the four values are literal: 0, 0, 1, 1. MENUE_BANZHAF repeats this with BANZHAF_UNWEIGHTED_ISBA, and MENUE_PUBLICGOOD repeats the GAME 1 form. The engines share one signature, so I can name that signature as a function-pointer type. A helper can then take the run, the engine and a flag that picks placeholders or the run's thresholds.

A table or a switch on GAME inside the helper would tie it to each menu's GAME numbering, and which GAMEs take an unweighted engine differs between menus. A plain bool keeps that choice where it already is. In MENUE_SHAPLEY the local t1, t2, t1anz and t2anz become unused and can go. MENUE_PUBLICGOOD still uses its t1 for the weighted path, so it stays there. The helper must keep the exact same casts, so threshold values that don't fit 16 bits narrow as they do today. A test should run GAME 1, 3 and 4 through each menu and check that SHAP, PIV and WINSETS are identical to before. It should also cover the WORKINGPLAN engine with real T1ANZ and T2ANZ values.